The test harness can launch quorvane and collect its output, but tests have no way to feed data through a named pipe the program reads from. Tests that exercise FIFO input need to open the pipe for writing once the process is listening, give up after a bounded wait rather than hanging, and deliver the whole payload before closing so the reader sees end-of-file.

Today the process helpers spawn a child with posix_spawn, redirect its streams into files under a temp directory, and read them back in wait(). Nothing supports writing into a FIFO. A plain blocking open with O_WRONLY would block until a reader appears. If quorvane fails before opening the pipe, the test would hang forever. So I open with O_NONBLOCK and retry every 10 ms until timeout_ms is reached. Without a reader that open fails with ENXIO. Once it succeeds I clear O_NONBLOCK so later writes block normally instead of returning EAGAIN on a full pipe. O_CLOEXEC keeps the descriptor out of any child spawned afterwards. On timeout the function returns -1 and the caller decides how to fail.

write_and_close loops because write can be partial. It retries on EINTR, stops on any other error, and always closes, which is what gives the reader EOF. It needs unistd.h, and the header needs string_view plus declarations. A test should check two things: a payload larger than one pipe buffer arrives intact, and with no reader the open returns -1 within about the timeout.